Child combinators in selectors do not work. `querySelectorAll`, `querySelector` and the other selector-based lookups read "body > p" as a compound that matches nothing, so the whole group never matches. Pages and scripts that use ">" get empty results. I want ">" to work as a child combinator, with or without spaces around it, and mixed freely with descendant combinators and comma groups. A ">" with nothing on one side of it should make its group match nothing. Existing selectors must keep their current results.

Today `compileSelector` splits each comma group on whitespace, and each piece becomes a list of tests of the form [kind, name, value]. A lone ">" piece produces no tests, because the token regex finds nothing in it, and `matchesCompound` rejects a compound with no tests. That is why "body > p" currently matches nothing, and the existing test pins that down as "unknown". "body>p" without spaces is worse: the regex skips the ">" and reads "body" and "p" as one compound. I have to recognise ">" before splitting, so I normalise any ">" with optional surrounding whitespace to " > ". Then every group becomes a sequence of compounds, and each compound records whether it must be a direct child of the compound before it.

The matcher needs more than a new flag. `matches` walks ancestors greedily: for each earlier compound it takes the nearest ancestor that fits and moves on. That is correct when every combinator is a descendant combinator, but it fails once child constraints appear. In ".x > div p" the nearest div above the p may not be the one whose parent is .x. A farther div could be. So I am replacing the loop with a recursive `matchesFrom(e, parts, i)`. It checks compound i against e and then tries each element ancestor as a match for i - 1, backtracking when a try fails. If compound i is a child compound, only the immediate parent is tried. The walk stops at non-element nodes, as the old loop skipped them.

Full backtracking over every ancestor could get expensive for long descendant chains. I keep the old pruning where it still holds. If the group has no child combinators at all, then once an ancestor matches compound i - 1 and the rest still fails, any farther candidate has only a subset of that ancestor's ancestors, so it cannot succeed. I stop there. To know this cheaply I set a `children` flag on the compound array during compilation whenever any compound is a child. With child combinators present I give up that shortcut and accept the wider search.

The edge cases are dangling combinators. "body >" leaves an empty piece after the ">", and "> p" leaves one before it. I want both to match nothing. The simplest way is to let each empty piece become a compound with no tests, which can never match. This keeps `matchesCompound`'s rule that an empty compound fails. An empty group from a stray comma still compiles to a single empty compound and still matches nothing, as it does now. I am moving the token parsing unchanged into its own `compileCompound` so that `compileSelector` only handles combinators.

The callers should not need to change. `querySelectorAll` and the others presumably pass compiled groups to `matches`, and `matches` keeps its signature, though I should confirm how they call it. Every compound is now an object with `tests` rather than a bare array, so I need to check that nothing else reads the compiled form directly.

The tests should cover several cases. "body > p" should return the direct child only. Child combinators without spaces should chain, as in "body>div>p.box", and mix with a plain descendant group. Child combinators should work next to descendants, as in "body > div p" and "div > [lang]". Dangling ">" at the start or end of a group should match nothing. One test should build a nested tree where the nearest ancestor fails and a farther one succeeds: ".x > div p" must find the deep p, while ".x > div > p" must not. The existing descendant and grouping cases should keep their results.